The command-line output is hard for a person to read. `diff` prints nothing at all when the saved set and the device agree, so success looks like a hang or a silent failure. Its rows repeat the internal parameter name next to the label. `menu` shows labels but not the names you must type to reach a submenu. `show` leads with the byte type and post-edit actions rather than the value, range, where the item sits in the menu and how to unlock it. `run` refuses an unavailable method without saying why. Each command should say, in a person's terms, what is true and what to do next. The internals should stay available on request.

The integration tests in this file pin down the exact text of each command, so the new output has to be fixed here first. Today `diff` between matching states exits 0 with empty stdout. Its changed rows start with the label, for example "distance unit  m", and also carry "DistanceUnit". `menu` prints "Online", then "  MATRIX GROUP SEL.", then "    basic setup", with no names. `show DistanceUnit` prints a block that mixes the type ("enumerated, 1 byte"), the entries as "45 m, 44 ft, ...", a bare "no: locked: the user level is needed", the post-edit actions, the read transactions, the refresh list and the "unit of" count. A refused `run` only says "is not available now".

The problem is that these are developer views. An empty `diff` gives no sign that a comparison took place, so it should print "no differences" on a line of its own and keep exit status 0. Changed rows stay keyed by label, and the internal name goes only into the JSON output, where scripts look for it. I am asserting the name's absence on the row so it does not drift back in.

For `menu`, I am leaning the other way. A menu heading is something the user passes back as an argument, as in `menu device_data`, so each heading should show its name after the label: "Online  root_menu", "MATRIX GROUP SEL.  matrix_parameters", "basic setup  basic_setup_1_MENU", "DEVICE DATA  device_data". Item rows already carry their variable names, and those lines stay as they are. The service-menu checks have to change too. Both the claim that it is absent at user level and the claim that it appears after `set OperationCode=582` should now look for "    service  service_1_MENU\n". Otherwise the absence check would pass for the wrong reason.

`show` is the largest change. I am splitting it into a short default view and an opt-in details view, rather than trimming the block or inventing a separate command. The default view gives the heading, then value, entries, write and menu. Entries read as "m (45)", label first with the code in brackets. The write line appends "(unlock: ddhost set OperationCode=CODE)". The menu line gives the path joined by "›". For a numeric item such as EmptyCalibration it adds a range line, "0.000 to 20.000 m". The details view must begin with exactly the short output, so the test checks StartsWith against it. It then appends the type, post-edit, transaction, refreshes and "unit of" lines with their existing wider padding. That keeps one mental model: details extend the summary rather than replacing it. The JSON assertions for max and unit stay as they are.

For `run`, the refusal should name the condition that failed and the current state. Here that is "only while the device is locked (now: user level)" after `set OperationCode=347`. Producing that text probably means turning the method's validity condition into prose, and I still need to check how general that is beyond this one lock level. The unknown-method case keeps exit status 2.

Edge cases to watch: the short `show` must not list entries as codes first; the range line applies only where there is a range; the menu path has to match the tree that `menu` prints. Piped output must stay free of escape codes, so I keep that check. The "›" separator is not ASCII, and I need to confirm that the terminal handling treats it as plain text. The device-side locking work elsewhere does not change any of this text.